The BandSection test that checks the mid channel is only all-passed or delayed, whatever the band widths, runs every case at a single fixed block size of 37 and only at 44.1 kHz and 96 kHz. Bugs that depend on block size, such as state carried badly across block boundaries, could go unnoticed. The test should cover the shared set of sample rates and a range of block sizes, and should still run fast.

The test now loops over both band modes, over a hard-coded pair of rates (44100 and 96000), and over the width/crossover cases. It calls run with a block size of 37 every time, so block-boundary handling is exercised at only one size. I want this test to use the suite-wide sampleRates and blockSizes arrays. I am assuming those already exist at file scope; that still needs a check. Looping over every block size inside the triple loop would multiply the run time, because each case processes a quarter second of noise. So I rotate through the block sizes with a counter that increments on every case and is taken modulo std::size(blockSizes). That spreads the sizes across rates and modes without nesting another loop.

An edge case: if the number of block sizes divides the number of cases evenly, the rotation could pair each size with the same case every time. That is acceptable, since the stated aim is that every size meets every rate and mode, not every case. The SCOPED_TRACE message must include the block size so that a failure points to the exact configuration. The expected output and the clampedToLayout check stay the same.